The editor tests reach straight into the plugin window's members: its buttons, knobs, preset box, dialog host and chooser slot. Any change to the window's internals breaks them. The tests should drive the window the way a user sees it, by its labelled controls, plus a small supported seam for dialogs.

In this refused-sample test I swap the window's dialogs with a recorder by assigning window.dialogs directly. The "chosen" path clicks window.loadButton. That ties the test to the field names and to their being public. The other editor tests do the same with savePresetButton, reverbKnob, knob.locked, tone.editBox and fileChooser. So the window can't make those private or restructure its parts without rewriting every test.

The window has to offer setDialogHost, getDialogHost and getChooserSlot so dialog plumbing stays testable. The controls get found by their visible labels through shared helpers such as buttonOf and knobOf from plaudix::test. That is why I pull the namespace in with a using-directive. Looking controls up by label keeps the tests honest about what the user clicks. A label that is missing or misspelled should fail loudly rather than hand back a wrong component; I still need to check how buttonOf behaves then. The test itself should keep pinning down the behaviour: a crafted WAV that is dropped or chosen is refused with a reason recorded by the dialog host.